Repository signing and publishing is only ever used by the kanade-repo tool, yet its header and code sit in the shared src/repos/ library next to the format and trust checks that the patcher also uses. I want signing to live with the tool, so the patcher side holds only what it needs. Every program, test and benchmark that signs repositories must keep building and behaving as before.

This file is a small benchmark. It builds a repository text of a chosen number of modules, 2000 by default. It signs the text with a freshly generated key. Then it times VerifyRepositoryText alone against CheckRepositoryText with a one-key list, which is the cost of the SIGN line against both layers. It reaches the signing functions through "repos/repository_signing.h". That header is moving beside the kanade-repo tool. The tool's own sources will include it as plain "repository_signing.h". Code outside the tool, such as this benchmark and the tests, has to name it "kanade_repo/repository_signing.h". I would rather not copy the header back into repos or leave a forwarding header there, because that defeats the point of the move. So every outside user switches to the new path. The build also has to let the benchmark and tests see the tool's folder and link its signing code; that needs checking in the build files.

The new include sorts ahead of the repos/ headers, so I place it first in the block. Clang-format also wants to rewrap the path string, the module line and the second MedianMs lambda at a wider column. I let it, since those lines only change layout. The benchmark should work and print exactly as it did. No new test is needed here. The moved signing unit tests, run after the path switch, will show whether the signing behaviour survived the relocation.